Two readers, the headless script loader and the data file reader, each carry their own copy of the same loop. It reads a descriptor to the end under a byte cap, retries on interrupted reads, and notices a file that grew after fstat. Keeping two copies in step is fragile. I want one shared implementation that both use, with the behaviour each caller sees today unchanged.

Today readScriptFile and readDataFile each size their buffer to the fstat size plus one byte, so a file that grew after fstat is still noticed. When the buffer fills, each doubles it, capped at one byte past the limit, and reports too large once the filled count passes the limit. Each retries on EINTR, stops on a zero read and trims the buffer to what was filled. The script path turns a read error into fail(errno). The data path puts errno in status.error, sets status.tooLarge, and catches bad_alloc around the whole read to set outOfMemory. I want one bounded read in the platform layer. It takes the descriptor, the fstat size and the cap, fills the buffer, reports Ok, TooLarge or Failed, and passes errno back through an out parameter. Each caller then maps that result to its own reporting instead of keeping its own loop.

In the script loader, a switch over the result returns directly. I need a trailing return false for compilers that warn about reaching the end. The helper must let bad_alloc propagate, or the data path's catch stops working. <algorithm> can go from both files once std::min is gone, but I should check nothing else in them uses it. The script file calls readToEnd without the plat qualifier, so its namespace setup still needs a look. Tests should pin exactly the cap as Ok and one byte more as TooLarge, a file that grew after fstat, an empty file, EINTR retries, and errno reaching status.error with tooLarge left false.